Two kinds of hostile reply from a device are accepted when they should be refused. A device date with a year far in the future, up to 9999, gets read even though our clock cannot represent it. A profile token that is too long gets silently truncated and then names a profile that does not exist. Both should be rejected.

readSystemDateAndTime accepts any year from 1970 to 9999 through numberAt. A system_clock time_point counted in nanoseconds cannot reach years that far out, so a device reporting year 9999 would overflow when we build the time point. I'm lowering the ceiling to 2200, which is comfortably inside what the clock can hold, and adding a comment so the reason isn't lost. With the lower ceiling, numberAt rejects such a year and the function returns nullopt. That is the same path any other out-of-range field already takes, so I don't need a new check.

readProfiles currently passes the token through bounded(), which cuts it to the text limit. A cut token isn't the device's token, so asking for that profile's stream later would name something the device doesn't know. Truncating is right for display text like Name, but not for an identifier. So I'll take the raw attribute and skip the profile when the token is empty or longer than kMaxTextBytes. Tests should check two things: a 9999 year yields nullopt, and a 300-character token yields an empty profile list rather than a failure.